The state fuzz test ends by pressing play on a restored processor and rendering 200 blocks, but it never checks that anything actually ran. A restored state could leave the transport stalled or silent and the test would still pass. After restoring, the processor should be shown running, its beat should advance, and in the MIDI edition it should send out notes.

At the end of the fuzz test, after ten thousand damaged states and a final good restore, the test sets "play" to 1 and calls render for 200 blocks of 256 samples. Render discards its MIDI output. The only check afterwards is everyParameterIsFinite. So a processor that ignores play, or whose clock never moves, still passes. There is a second gap: the restored state may carry sync and bpm values, and with sync on, the processor probably waits for an external or host clock and never advances in the test. I mean to force sync to 0 and bpm to 120 before pressing play. That makes the run depend only on the internal clock, so the assertions test the restored model and not the test harness.

I will have render return the number of note-on messages it sees in the MIDI buffer after each processBlock. It keeps clearing the buffer before each block. Then the test checks that shownRunning is true and that shownBeat is greater than 1.0. At 120 bpm over 200 blocks the beat should pass 1.0 easily. Note output only makes sense when the processor itself emits MIDI, so the note-on count is asserted only when velmora::isMidiEdition is true. That needs processor/Edition.h included. The instrument edition may consume its notes internally, so I will not expect note-ons there.